The editor needs a built-in right-click popup menu that a window can display as its own menu. The editor itself should supply the menu's model, create it only when first asked for, and let subclasses substitute their own. A second problem: with word wrap on and the line-number bar counting logical lines, the digit width is worked out by recounting line ends through the whole row list on every metrics update. That recount costs time on large documents. The width should instead come from the logical line count the editor already keeps up to date.

The editor has no popup menu object yet, while the header now declares a PopupMenu() accessor for the built-in menu. I'll follow the pattern the other parts already use, such as CreateEditorStrings and CreateViewInfo. A CreatePopupMenu factory returns a TEditorPopupMenu built on *this. PopupMenu() fills FPopupMenu lazily and returns a reference. Creating it lazily means an editor that never shows a menu pays nothing. It also means an override of the factory is honoured, because the virtual is not called from the constructor. The member and the factory declaration still need checking in the header. Since the header only forward-declares the class, this file needs the include of editor_popup_menu.h.

In UpdateMetrics, when ShowNumberMode() is nmLine under WordWrap(), largest is currently FList->CountLineEnds(0, n-1). That walks every row on each metrics update. FLines->Count() - 1, clamped at 0, gives the same highest zero-based logical line number, and the Lines facade keeps that count current across edits. Everything after that is untouched: the ZeroBase increment, the raCrlf bump on the last row and the clamp to Column(). I need to confirm that FLines->Count() agrees with CountLineEnds when the text is empty or ends with a line break. A test should pin the leftbar digit count for wrapped text across 9/10 and 99/100 logical lines, with and without a trailing CRLF.